The test helper that gives each test a throwaway home directory only moves HOME, XDG_CONFIG_HOME and CODEX_HOME. Code under test stores preferences through QSettings, and those settings can still be read from and written to a config location left over from an earlier test or from the real user, so state such as the chosen active source can leak between tests. Each temporary home should fully own the user-scope settings while it exists, and the previous location should come back when it goes away.

Right now the TempHome constructor saves HOME, XDG_CONFIG_HOME and CODEX_HOME, points HOME at the temp directory, points XDG_CONFIG_HOME at a ".config" directory inside it, and unsets CODEX_HOME. The destructor puts those values back. That is enough for code that reads the environment every time. QSettings is different: it reads XDG_CONFIG_HOME once per process and caches the user-scope path. The usage model reads and writes "activeSource" through a QSettings built from the Tallyglass organization and application names. So after the first test, every later TempHome probably still uses the first config directory, or the developer's real one, no matter what the environment says. The new app tests create several shells and apps in one process, and that makes this matter.

Changing the environment harder cannot fix a cached value. I will call QSettings::setPath for NativeFormat and UserScope with the same ".config" path I give XDG_CONFIG_HOME, and compute that path once so the two cannot disagree. In the destructor I will call setPath again with the saved m_oldConfig, converted with fromLocal8Bit. One edge case: if XDG_CONFIG_HOME was not set before, m_oldConfig is empty, so restoring passes an empty path instead of Qt's default. That is acceptable between tests but still needs a look. Overlapping TempHome instances that are not destroyed in reverse order of creation would also restore in the wrong order. Tests use them one at a time, so I am leaving that alone.

A good test selects a source in one TempHome, then builds a new model in a fresh TempHome and checks that it starts on the default claude source. While I am editing, I will also reflow the braces and the long return line to the project's current style.